The trash-bin form (frpapelera) and its test, tst_frpapelera, are not wrapped the way the project's formatter lays code out. Some statements break early and others run past the column limit. That makes formatting checks fail and leaves noisy reformat hunks in later unrelated edits. Bring both files into line with the formatter's output without changing any behaviour or test expectation.

Right now the form code wraps at a narrower width than the formatter wants. The constructor's initializer list, the CargarRejilla call, the range-for over selectedRows, the restore message built with a ternary, and the MostrarFallo call all break earlier than they need to. In the test, the Rechazar assertion in sesion() runs about 103 columns, and the chained .arg(quien).arg(o.ana) on the expected row string is split in a way the formatter would not choose. The limit looks like 100 columns, so the fix is to reflow to that width: join lines that fit and break the one that overflows.

I will let the formatter produce the layout rather than hand-wrap it, so a later format pass leaves these files alone. This is whitespace and line breaks only. Every string, argument, condition and call order stays as it is, including the expected row text and the "disco lleno" check. The existing tests are the guard. sesion() should behave exactly as before, and the build should raise no new warnings. I should also look at whether other files in the project drift from the same limit. Fixing only these two would leave the formatting check red elsewhere.